When no voice has been chosen, speech always uses the Czech voice, even when the interface is in English. An English user then hears Czech pronunciation of English text until they find and pick a voice. The default voice should follow the interface language, with Czech kept as the fallback.

Right now TSpVoice hard-codes Czech in three places. Run() picks the first non-mb voice whose languages contain "cs" and stores it as FCzechId. Synthesize() falls back to espeak_SetVoiceByName("cs") when no voice is set or the chosen one fails to load. Voice() reports FCzechId when FVoiceId is empty. main() builds the voice without any language information. I will give the constructor a language tag that defaults to "cs", so existing callers and tests keep the Czech behaviour. main will pass "en" or "cs" depending on InterfaceLanguage(). The stored id becomes a generic default, and the fallback load uses the stored language.

Matching only the exact tag works for "cs" but may miss English, because eSpeak tends to list "en-gb" or "en-us" rather than bare "en". So I prefer an exact tag match and otherwise take the first voice whose tag starts with "en-". I'll also update the comments that still say "the Czech voice", including the one in TPromptVoice. The test should construct a voice with "en" and accept either 0x409 or 0x809 as its language id. It should then check that a voice built without a language still reports 0x405.